Resize & Upload still uploads when the resize refuses to start because its destination is the image root, the photos themselves. Only the refusal message should appear, nothing should reach the server, and the run and form state should come back as before.

Right now cmdResize_Upload_Click takes the run lock, clears m_closeRequested, sets ResizeUploadActive, and calls m_resizeBatch, a void callback. It then uploads whenever no close was requested. That is on purpose: a cancelled or failed resize still leads to the upload. The problem is that the callback cannot tell a resize that ran apart from one that refused to start. So after the "Destination must differ from the image root!!" message, the upload goes ahead anyway. I have frmMain's lambda report this through runResizeBatch's result, which already tells a refusal apart. The callback returns false only when the result is Refused. I keep the outcome as a simple bool and do not pass the whole result enum into UploadActions. The upload cares only about "did not start", and cancel must keep uploading.

I treat a missing callback as started, so the old behaviour stays for callers that set none. The header's setter, the member type and its comment change with it. The existing test's lambda must now return true. A new test should check the following: with txtFDestin set to the root, the refusal message shows, no status window opens, the server tree stays empty, ResizeUploadActive and runActive are false afterwards, and the form stays visible.